The test fixture header with the CONTRIB and SOCIO column lists and the fixture insert helper no longer matches the project's formatting style. Neighbouring test files and the contributor form are being brought in line with the same style. This header should match too, with no change in behaviour. That keeps later diffs to this file about real changes and not whitespace churn, and keeps it consistent with the rest of the code. The column names, their order, the fixture codes and the generated INSERT statements must all stay exactly as they are.

The header defines two inline QStringList constants, ColunasContrib and ColunasSocio. They hold the database column names of the CONTRIB and SOCIO tables, bin-packed several to a line. ColunaSimNao picks out the "Flg_" columns longer than nine characters. The CodigoFixture namespace holds lookup codes with trailing comments. The FixtureFac helper builds one VALUES row per fixture line and runs an INSERT with as many "?" placeholders as there are columns. It uses the column order from these lists. Flag columns and Flg_natjur_cargo become 1 or 0, and every other column becomes text.

Nothing is functionally wrong. The layout simply disagrees with the formatter configuration the project now applies, and the other files changing alongside show the same rules. Binary '+' goes at the end of the line instead of the start of the continuation. Long argument lists break after the opening parenthesis. Trailing comments are aligned only within runs of consecutive commented lines. So the NaturezaProdutor comment, which the uncommented NaturezaEmpresa line separates from the run below, falls back to a single space. In the INSERT lambda, the "+" joining the VALUES fragment moves to the end of the previous line, and the ":" branch of the ternary shifts one column to sit under its "?" branch.

I could hand-edit only the lines that look off, or leave this header alone. Both would let it drift again the next time someone formats the file. Running the formatter over the whole file keeps it stable under repeated formatting. The result is long, since the column lists come out one name per line. I accept that length. One name per line also makes a future column insertion or reordering stand out clearly in review, which matters because the order is load-bearing.

The only real risk is silently changing content while reflowing. Every string in both lists must survive with the same spelling and case. That includes the mixed-case names such as "da_inicio_ativ", "sg_uf" and "Da_fim_escrituracao". The order must stay the same because FixtureFac binds values positionally against it. The counts must stay the same because the placeholder list is sized from colunas.size(). The string concatenation in the INSERT must still produce the identical SQL text. Moving the operator across a line break does not change the expression. The constant values "40", "20", "1" and "001" must be untouched, including their comments.

No other code has to change for this file. The sibling test sources and the contributor form get the same treatment so the tree formats consistently. Anything that includes this header sees the same declarations. I should still check whether a formatter configuration file or a format-check step needs updating so the style is enforced, since I am inferring the rules from the output rather than from the config.

For tests, the existing fixture-based tests are the pin. They must pass unchanged, because any typo or reordering in the column lists would break the generated INSERTs or misplace values. A cheap extra guard would assert the sizes of ColunasContrib and ColunasSocio and spot-check a few entries and their positions, for example that Flg_gera is last. Running the formatter a second time should produce no further changes.